The 1600 epoch constant in the date helpers is computed while the program starts. Code in other translation units that converts dates during its own static initialisation may read it before it is set and get wrong dates. It should be fixed before any code runs.

Today `kEpoch1600` is a namespace-scope `const long long` initialised by calling `DaysFromCivil(1600, 1, 1)`. Because that function is not constexpr, the constant gets dynamic initialisation. Until this unit's initialisers run, it reads as zero. The date helpers are becoming shared, and other code now calls into them. A caller that runs from another unit's static initialiser could therefore see a wrong epoch, depending on link order. `DaysFromCivil` does only integer arithmetic, ternaries, casts and local constants, and it changes its parameter `y`. All of that is allowed in a C++14 constexpr function, so I can mark it constexpr and make `kEpoch1600` constexpr too. That gives the constant constant initialisation.

I could instead compute the epoch on each call, the way the image code now does with `DateTimeEpoch()`. Constexpr, though, keeps the value a true constant at no runtime cost. `CivilFromDays` can stay a plain function, since nothing static depends on it. A test should pin the value at compile time with a `static_assert`, for example that `DaysFromCivil(1970, 1, 1)` is 0. This fails to build if the function stops being constexpr.